Today, the stream-level traffic encryption layer cannot start TLS at all. Its ConnectSSL and AcceptSSL return false without doing anything. As a result, a connection that has agreed on TLS (method 4) over a stream can never complete the handshake, even though the TLS contexts and certificates are now in place. Both client and server roles need to perform a real TLS handshake over the stream. They must work when the caller blocks and waits, and also when the caller passes a completion callback and expects to be notified asynchronously. On failure, the caller must get a clear false or an error result.

Right now CGoStreamTrafficEncryption::ConnectSSL and AcceptSSL are stubs that return false and ignore their stream, timeout and callback. If a callback was passed, it is never invoked, so an asynchronous caller waiting on it simply hangs. The socket-level counterpart is getting a real handshake loop in the same change. It starts the handshake, feeds it bytes, sends pending output and reads until the handshake is done or has failed. The stream class needs the same, on top of CGoStreamBase's Read and Write.

Both entry points differ only in role, so I route them through one Handshake(stream, timeout, callback, server). A null stream or a failed StartHandshake ends immediately. If there is a callback, it gets E_FAIL with the synchronous flag before I return false, so async callers are never left hanging. After that, an initial FeedHandshake(nullptr, 0) produces the client's first flight, or for a server just reports that it is waiting.

Without a callback I run a blocking loop, HandshakeWaiting, mirroring the socket version. It drains TakeHandshakeOutput into the m_output scratch buffer and writes each chunk with the timeout. It then returns true only if progress is done and every write succeeded, and breaks on a failure or a write error. Otherwise it reads up to m_outputCapacity bytes and feeds them. A zero-byte read also counts as failure, because a peer that closes mid-handshake would otherwise spin the loop. Every failing path ends in FailHandshake(server), exactly once, at the end of the loop.

With a callback, the handshake must become a chain of step objects, each a CGoCB_SSLHandshake tied to one Write or Read. The simplest start is to build the first step as a kWrite step and invoke its CallBack(S_OK, TRUE) myself, as though a write had just finished. From then on, every step goes through ContinueHandshake. That function takes pending output. If there is none and progress is not waiting, the handshake is over. It then fails the handshake on kHandshakeFailed and completes the step's base callback with S_OK or E_FAIL. Otherwise it creates the next step, a write if output is pending and a read if not. After a read, FeedHandshakeBytes clamps the count to m_outputCapacity before feeding, so a bogus count cannot overrun the scratch buffer.

The delicate point is ordering. The next step must hold the parent before the current step releases it, and the next I/O must start only after the current step's CallBack has run. Otherwise a fast completion could finish the chain while this step is still ending. So I construct the follower first, keep the stream alive with a CGoRefPtr across the current step's completion, and only then issue the Write or Read. A single scratch buffer is fine because only one I/O is ever in flight per handshake. I call the base CGoCB_StreamOperation::CallBack explicitly so the derived step's handshake logic does not run again. The step class itself, including its kWrite/kRead constants and ReactorOf, still needs to be written or checked to match these calls.

Tests should cover both roles. In blocking mode, a loopback handshake between a connect and an accept should return true on both sides. In async mode, both callbacks should fire exactly once with S_OK. The failure cases are a null stream, a failed StartHandshake (the callback gets E_FAIL synchronously), a peer that closes mid-handshake (false or E_FAIL, with FailHandshake called), and a write error during the first flight.